Several engine test suites carry their own copies of the same scaffolding. The file-archive tests and the mask tests each have a private zip writer and their own enciphering helper. Both also set up and tear down a scratch working folder by hand. The copies have drifted: they differ in member layout, in stored versus deflated members, and in compression level. The shared resource-file test helpers need to cover what those suites do, so the duplicates can go. That covers per-member stored or deflated zips, a chosen compression level, and building a resource object from a one-element XML snippet, optionally already loaded.

The shared helper's WriteZip deflates every member at Z_DEFAULT_COMPRESSION, and its Member holds only a name and data. The file-archive tests keep a copy of a zip writer that stores some members, such as "a.xml", and deflates others at Z_BEST_COMPRESSION. The mask test writes its archive by hand at level 9. So neither suite can use the shared writer as it stands. Each also repeats the cipher call for Enciphered and a mkdtemp, SetWorkPath and ReleaseInstance fixture. The helper header already seems to offer a ScratchFolderTest, which those suites can inherit or alias.

I give Member a deflate flag that defaults to true. Existing two-field initialisers stay valid, and the archive tests' three-field initialisers compile as they are. WriteZip gains a trailing level argument that defaults to Z_DEFAULT_COMPRESSION, so current callers behave exactly as before. A stored member passes method 0 and level 0, and a deflated one passes Z_DEFLATED and the level given. I could have fixed the level at best compression, or added a separate writer. A default argument keeps one code path, and lets the archive suite wrap it in a small WriteBestZip that passes Z_BEST_COMPRESSION. The mask test passes Z_BEST_COMPRESSION directly, which matches its old level 9. One thing to check is whether Member.data, a Bytes, accepts the std::string values the callers pass. It probably does if Bytes is a string alias, but I still need to look at how Bytes is defined.

Several tests also build a resource by wrapping a tag in a PropertyStore document and asking the ObjectFactory to create it. The mask tests probably have their own FromXml for this. I add a templated FromXml and wrap the element in a Vector with id "v" inside a root. The parse result goes through EXPECT_TRUE, so a malformed snippet fails the test without aborting it. The factory returns a raw BaseObject*, so I hold it in a SmartPtr before casting. That way the object is released when the cast yields null rather than leaking. The result is null when the object is not a T, which lets a test check wrong-type cases. LoadedFromXml calls Load only when the cast succeeded. The id defaults to "r". For this I need SmartPtr, ObjectFactory, PropertyStore and PropertyVector in the header.

The fuzz target's ExerciseImageLoader refactor is related clean-up. It does not touch this header.

A test should pin down three things. Archives keep a stored member stored and readable alongside deflated ones. Reads of the enciphered member still match. FromXml returns null for a mismatched type and a usable object for a matching one.